The dialog's window-construction routine is one long function that creates the entry list, the link combo box, the item panel with its icon, the start and stop buttons, the status bar with its progress bar, and the overall layout, all in one pass. It is hard to read and risky to edit, because a change to one area means scrolling through every other. I want each visual area built in its own clearly separated place, with the top-level assembly easy to see at a glance. The dialog must look and behave exactly as it does now.

Right now `SnapshotDialog::buildWindow` does everything in a single body. It creates `m_lvwItem` as a `QTreeWidget` and connects its item-changed handling to `m_run->setChecked`. It creates `m_pages` holding the renderer's view and then the list. It builds `m_cboLink` as an editable combo whose line edit forwards the trimmed text to `m_run->linkEntered` on return. It builds `m_picItem` with `m_txtItem` and `m_imgIcon` in a zero-spacing row, and creates `m_cmdStart`/`m_cmdStop` wired to `m_run`. It then lays those out in a horizontal row with stretch 2 for the item panel and 3 for the link box, builds the `staShow` status bar with `m_staShow` and `m_proSnap`, and stacks the row, the pages (stretch 1) and the status bar in a vertical layout before resizing to 800 by 600. Nothing is wrong with the result. The trouble is that the function mixes several independent concerns, and the overall structure gets lost in the details.

I'll keep `buildWindow` as the assembly point and move each self-contained block into its own private member. Those are `buildEntryList`, `buildLinkBox`, `buildItemPanel`, and `buildStatusBar`. The first three only set members, so they return void. The status bar is never stored in a member today; it is a local that the final layout needs. Rather than add a new member just for this, I'll have `buildStatusBar` return the `QStatusBar*`, so the assembly code can place it. The start and stop buttons and the two layouts are short and are exactly the "how the pieces fit" part, so they stay inline in `buildWindow`.

One option is to extract the stacked widget too, or to put the horizontal field row into a helper. I'm keeping `m_pages` inline because it depends on both the renderer view and the list already existing. Leaving it in `buildWindow`, right after `buildEntryList`, makes that dependency visible. The field row and the outer layout are the reason `buildWindow` exists after this split, so moving them out would just hide the structure again.

Ordering matters most here. Qt child order and default tab order follow creation order, and the stacked widget's page indices follow insertion order. I'll keep the same sequence as now: entry list, then pages (view at index 0, list at index 1), then link box, item panel, buttons, field row, status bar, and finally the vertical layout. Each helper must run before anything that dereferences the member it fills. `m_pages` needs `m_lvwItem`, and the field row needs `m_picItem` and `m_cboLink`. All of that is satisfied if I call the helpers in that order. The lambdas capture `this` and read members lazily, so moving them into helpers doesn't change what they see.

Outside this file, the header needs the four new private declarations. It also needs a forward declaration of `QStatusBar`, since the new helper's return type names it. `m_staShow` and `m_proSnap` are still created inside the status-bar helper, so nothing else that uses them should need changes. It's still worth a quick look at other places in the class that might assume when these members exist.

This is meant to be behaviour-neutral, so a test should pin down the resulting widget tree. The object names `lvwItem`, `cboLink`, `picItem`, `cmdStart`, `cmdStop` and `staShow` should be findable. `m_pages` should hold the renderer view at index 0 and the list at index 1. The field row should keep stretch factors 2 and 3, and the initial size should be 800 by 600. Clicking start and stop, pressing return in the link box, and toggling a list item's check state should still reach the corresponding `m_run` calls.